The font tests ask "is this family installed?" in two places, written out twice in slightly different ways. One compares the family name ignoring case, while the check that decides whether to skip the URW (P052) test compares it exactly. Both places should follow a single rule: a family counts as installed if the font database lists it under any foundry, ignoring case. Then the tests agree with each other, and the skip decision does not depend on how a system spells the name.

Right now the test that compares a named face with its designed counterpart builds a local list from QFontDatabase::families(). It then runs std::any_of, cutting each entry at " [" to drop the foundry suffix and comparing the result to own.family() case-insensitively. type1FilesLeftOut repeats the same walk with std::none_of but compares against "P052" with a plain ==, so the two checks can disagree on a name that differs only in case. The file also relies on std::any_of and std::none_of without including <algorithm> itself, which probably works only because a Qt header pulls it in.

I'll put one free function in an anonymous namespace at the top of the file. It takes a family name and returns whether any database entry, with its foundry suffix removed, matches that name case-insensitively. Both call sites will use it, and I'll include <algorithm> explicitly. Making the comparison case-insensitive everywhere follows the looser, existing rule, because that is how the font database itself matches families. The plain-name case is still covered, since section() returns the whole string when there is no " [". The exact-match QVERIFY that DejaVu Sans is listed I leave as it is. Beyond that case fix, behaviour should not change: the named-face test still gets the same known value, and P052 is skipped only when no foundry provides it.